When the test sshd helper fails partway through setup (key generation, server config, startup or client config), the sshd it may already have started keeps running and its temporary directory is left on disk. A failed setup should leave nothing behind, so that later tests and the machine stay clean.

Today the TestSshd constructor runs ssh-keygen, then writeServerSide, start and writeClientSide in sequence. Any of them can throw. Because C++ runs no destructor for an object whose constructor throws, ~TestSshd never gets to stop the daemon or delete dir_. If start has already launched sshd and writeClientSide then fails, that sshd is orphaned, and the directory leaks in every failure case. I'll wrap those four steps in a try block. The catch stops pid_ through subprocess::stop, calls remove_all on dir_ with an error_code so cleanup cannot throw, and then rethrows.

I'm not moving the steps into a member object with its own destructor. That would be a bigger restructure, and the destructor's cleanup already shows what is needed. subprocess::stop has to tolerate a pid_ that was never set, because the failure may come before start runs. I still need to check that it does. This only covers exceptions. For crashes or CTest timeouts, spawn now gives the child a parent-death SIGTERM on Linux. A test should force writeClientSide to fail and then assert that the sshd process is gone and dir_ no longer exists.